The printer offset panel in the main window's status bar is always there, even when no offset applies. That includes at startup and whenever no printer offsets are configured. The empty panel wastes space and looks broken. It should show only while it has offset text to display, and disappear whenever there is nothing to say.

Today CreateStatusBar adds StatusPrinterOffset as a permanent widget and never hides it. ShowPrinterOffset clears the label when PrinterOffsets is empty. Otherwise it sets the text from PrinterOffsetStatusText for the current printer's queue. So an empty label still occupies its permanent slot. PrinterOffsetStatusText may also return an empty string for a queue with no offset, probably. That case leaves the panel visible and blank too. I compute the text first, with the early return gone and the empty-offsets case leaving it empty. Then I set it and tie visibility to whether it is non-empty. That covers both empty paths with one rule, instead of hiding only in the no-offsets branch. The label also starts hidden at creation, so nothing shows before the first update. The check that no printer is looked up when offsets are empty stays as it is.

The test helper StatusOffset reads the label's text. Tests should catch a mismatch between visibility and content. I'll make the helper prefix "(hidden) " when visibility does not match whether the text is non-empty. That way existing expectations fail if the panel is hidden while it has text or shown while it is empty.